The orientation dropdown (control 1012, offering 0°, 90°, 180° and 270°) is built separately in the symbol position block and the box view. The two copies can drift apart, and the pane code has other duplicated helpers. One shared definition is wanted, so every orientation list stays identical.

Right now CSymbolPositionBlock builds its orientation list with Combo(this, 1012, …) and spells out the four quarter-turn labels inline. CBoxView does the same job by hand: it creates a QComboBox, sets the object name "id1012" and adds the same four strings. Both then connect to activated(int) and treat the index as a quarter turn, so the order 0°, 90°, 180°, 270° matters. If one list is edited and the other is not, the indices would map to different angles. I'll put a single OrientationCombo(parent) in the PaneBuild header on top of the existing Combo. That way the id, labels and order live in one place, and I'll add a comment stating the order.

While I'm in that header I'll also move the Spin helper there. Several view files currently define their own identical anonymous-namespace copies. This needs a QSpinBox include in the header, and the local copies have to go to avoid ambiguity with PaneBuild::Spin under "using namespace". A test should check that both views produce a combo named id1012 with exactly those four items in order, and that picking index 1 applies 90°.